The source tree does not match the agreed formatting rules. Include blocks are ordered differently from file to file, and some lines run past the column limit. Running the formatter should leave this file, and the rest of the project, unchanged, so that diffs stay clean and reviews focus on real changes.

In this file the jpeglib.h include currently comes after the standard headers. The one-line Channel helper also runs past the column limit the formatter enforces. Across the project the include grouping is inconsistent. Some files put their own header first and then the standard library, while others mix the groups. The house style seems to be moving toward angle-bracket system and library headers first and project-local quoted headers last. So jpeglib.h moves up to sit directly under DemoCover.h, ahead of the C++ standard headers. Channel is split over three lines, and its arithmetic stays exactly as it is.

I'd rather run the formatter over the whole tree than fix just this file by hand. The other files need the same kind of reflow: long EXPECT_EQ calls, BENCHMARK chains and include blocks. Nothing behaves differently, so there is no new test to write. The existing build and test suite should still pass, and a second formatter run should produce no changes.